The header and inline comments in the interactive-terminal row tests restate what each test already shows, such as a kept last row and clearing on a narrower window. They should be trimmed to short pointers so they stop duplicating the tests and cannot drift from them as the tests change.

The file's opening comment lists what the tests cover: a program's last row kept, and a narrower window cleared where the terminal re-wraps. It then points to interactive_terminal_test for the pipe case. The test names, such as ANarrowerWindowClearsTheWrappedRowsWhereTheTerminalRewraps, already say the same thing, so the list only adds another place to keep in sync. I'm cutting the header to its scope plus the cross-reference. Inside that test, the comment before the stty cols 40 step says the rows belong to the program, "not the frame's". I'm dropping "the frame's" and keeping the two facts the test checks: nothing is cleared over those rows, and the row guard takes the new width.

No behaviour changes, so the assertions stay exactly as they are. The sibling aftermath test file gets the same tightening of its header and comments, so both read alike, but its test code also changes: the Processes call and the wait for every listed name.